The CSV report only covers the render, TFU and bin queues, the process CPU share, and a client id that fits in 32 bits. The kernel also reports CSD, cache-clean and CPU-job queues and per-client memory, so a user who wants the whole picture cannot get it. A JSON form is also wanted, and it must stay valid whatever bytes a process name holds. Rows should be written through a buffer that does not allocate during a sample pass, and a failed write (such as a full disk) must still be reported.

Today `write_csv_row` takes a `std::FILE *` and formats one line with `fprintf`. It prints the client id with `%d`. Errors come from errno after the call, with `write_error` falling back to EIO. The tests capture a line through `tmpfile` and check ENOSPC by opening `/dev/full` unbuffered. That works for one format, but stdio allocates its buffer lazily. The allocation test had to prime the sink before counting began. It also cannot show that a pass which writes both CSV and JSON stays free of allocations.

I am moving the writers onto an `output_buffer` that holds an fd and is drained by `flush_output`. `append_text` and `append_format` build up text, and a new `append_json_string` writes a name. Errors are sticky. Once a flush fails, the buffer records the errno, and every later append returns it without taking more text. A row writer can ignore individual append results, and the caller sees the failure once, at the flush. The `/dev/full` test checks both sides. It writes a row, expects ENOSPC from `flush_output`, then expects ENOSPC from a plain `append_text`. I open `/dev/full` with `open` so the test never touches stdio.

The wider CSV line is a separate writer, `write_csv_all_queues_row`, with its own header. The default eight columns stay as they are for anyone already parsing them, and both writers share the column code. The extra columns are csd%, cache_clean%, cpu_job%, then total and resident memory in KiB. Memory is divided by 1024 and rounded down, so 1535 bytes prints as 1. A value the kernel did not give (`MEMORY_UNKNOWN`) becomes an empty field, not a zero, so "no data" and "nothing used" stay distinct. The test covers both cases. One row has total and resident set and active unknown. Another row has `NO_MEMORY_VALUES` and must end in two empty fields. The client id is printed as unsigned long long. The test uses 1 << 40 to prove it is no longer cut to 32 bits.

JSON strings need more care than CSV quoting, because a name read from the kernel is arbitrary bytes and may be cut mid-character at the name limit. I escape `"` and `\`, and write every control byte below 0x20 as `\u00XX` with lowercase hex, newline included. Valid UTF-8 (two-, three- and four-byte forms) passes through unchanged. Every byte that is not part of a well-formed character becomes U+FFFD, one replacement per byte, not one per broken sequence. That covers a truncated lead byte, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80. For each of these the test pins the exact replacement count, and checks that the ASCII byte after a bad sequence still comes through.

The shared test helper `written` runs a writer against a buffer backed by a tmpfile, flushes it and reads it back. `sample_row` fills all six engine values, so the queue tests use a single setup. The existing quoting tests keep their expected strings. Only the plumbing under them changes.

Other code has to follow. The report operations now pass a frame summary to `begin_frame` and return an int from it. `run_sample_loop` takes settings with `all_queues`. The fdinfo parser must read the new engine keys and the memory keys with their units. The allocation test should run with all queues on and call both `write_csv_all_queues_row` and `append_json_string` for each row. It should expect exactly one frame after the baseline and confirm that the file gained bytes.